Two test drivers each carry their own copy of the routine that looks up a visible GTK message dialog by its title. The copies differ only in return type and will drift apart over time. The lookup should live in one shared test-support helper that both drivers use, with no change in behaviour.

Right now this test file has a local `find_dialog` in its anonymous namespace. It walks `gtk_window_list_toplevels`, keeps the last window that is a visible `GtkMessageDialog` with a matching non-null title, frees the list and returns a `GtkMessageDialog*`. The updates driver has the same loop but returns a `GtkDialog*`. I'm moving the helper into a shared `message_dialogs.hpp` under `vantrel::fw::testing`, next to `on_main` and `wait_until`, and pulling it in with a using-declaration. It returns `GtkMessageDialog*`, the more specific type. Callers here already expect that type, so this file needs no further edits.

In the updates driver, the places that need a `GtkDialog*` wrap the result in `GTK_DIALOG(...)`. A null result can still reach that cast, because the lookup inside `on_main` runs again after `wait_until` has checked for null. I also need to check that `message_dialogs.hpp` keeps the "visible" and "last match wins" rules. The existing tests that open, answer and close dialogs should keep passing unchanged. That is the real check that the lookup behaves as before.